The gemma4 assistant drafter is only tested against the default tiny gemma4 target. Real gemma4 files differ from that target in three ways: KV head counts vary per layer, some global layers have no value projection and take V from K, and some files have no per-layer inputs. The engine is gaining support for these layouts. The drafter reads the target's caches, so we need to confirm that it picks up the right geometry from the target's last two KV-owning layers and still drafts deterministic, in-vocabulary ids for each of these layouts. Otherwise drafting could silently read the cache with the wrong width.

The current DraftWithAssistant test writes one tiny gemma4 target and its assistant, then loads the pair with one thread and with four. It checks that drafting at position 0 writes nothing. It then drafts three ids after a 20-token prompt, which is longer than the sliding window of 8, and expects both loads to agree, every id to be below n_vocab, and a one-id draft to match the first of three. That covers only the uniform layout, where every layer uses config.n_head_kv, has attn_v, and has per-layer inputs.

The gemma layer binder now works out kv_heads from the source layer through kv_heads_of(source). A layer that shares KV therefore gets its source's head count and kv_width = h * kv_heads. A gemma4 layer with no attn_v.weight gets value_from_key set, and per-layer inputs are skipped when per_layer_input_width is zero. The drafter attends over the target's caches, so its layers must use the same kv_width as the target layers it reads. Otherwise it reads rows at the wrong stride. The model tests pin down the target side. Nothing yet ties the drafter to it.

I'd rather extend this test than add a parametrized suite. The body is short and only needs a loop over three option sets. The first is the default gemma4. The second gives per-layer KV heads of {2, 4, 1, 2, 2} and takes V from K on layers 1 and 2. The third is the same but with per_layer_input_width set to 0. In the tiny gemma4 layouts the model test describes, layers 0–2 own KV, layer 3 reads layer 1 and layer 4 reads layer 2. Layer 2 is the global layer, so giving it a single head exercises the "one KV head on the global layer" case. Making layer 1 value-less as well checks that V-from-K is not tied to the global layer. Each iteration gets its own TempDir, so files from one layout never leak into the next.

Beyond the draft behaviour, the test should state the geometry outright. The drafter's layer 0 (sliding) must have the kv_width of target layer 1, and its layer 1 (global) the kv_width of target layer 2. That width must also equal head_size times n_kv_heads on target layer 2, which catches a drafter that falls back to config.n_head_kv. The shared layers' own entries of 2 are deliberately different from their sources' heads. A drafter that read the wrong layer's entry would then show up as a mismatch rather than pass by coincidence.

The existing checks stay inside the loop: position 0 drafts nothing and leaves the output untouched, the results agree across thread counts, ids stay in range, and a shorter draft is a prefix of a longer one. I'll bind references m and d to the one-thread model and drafter to keep the assertions readable, and use m.config for n_embd and n_vocab.

Whether the drafter loader already derives its widths from the target's per-layer geometry, and honours value_from_key on the layers it reads, still needs a look. If it uses config-wide values, that loader has to change alongside this test. The test exists to make such a mismatch fail loudly.